The helper that lists every key of an index in order, using bare values for the primary key and "value/primary" for secondary keys, is only available inside the put-record tests. Other record tests need the same check. It should be shared by all RecordsTest-based suites, so nobody writes a second copy.

Today PutRecordTest is a subclass of RecordsTest whose only addition is the static helper index_of. The helper calls bof on the given dataset and key number and expects it to return 0. It then loops get with ORD_GET_NEXT | ORD_KEY_ONLY until a nonzero code comes back. For key 0 it collects r.found, and for other keys it collects r.found + "/" + r.primary. Because the helper lives in that one fixture, other suites built on RecordsTest can't use it without copying it.

I'm moving index_of unchanged into RecordsTest, beside the other helpers such as record_count. PutRecordTest then becomes a plain alias of RecordsTest, and the TEST_F names stay the same. The helper keeps using std::vector<std::string> directly, since the local Keys alias belongs to this file. Keys stays here for the existing tests. The put tests that already call index_of should pass unchanged, and that is the test that matters.